The trace-file tests split their bodies into sections inconsistently. Some section comments inside `configuration_paths_and_failures`, `rotation` and `daily_file` have an empty line before them. The other test files in the suite are being brought to one layout in which a comment alone opens a section. This file should follow that layout so the suite reads uniformly. No checks should change.

Inside these test bodies, each later phase starts with a one-line comment. Examples are "No file before the first line…", "Files of the same second get a hex suffix.", "Swap starts a new file, end returns to standard output." and "An archive name in the way: the lines stay in the daily file." Several of these have an empty line before them. The same pattern is being removed from the task, timer and queue tests, and some of those tests are also being merged into longer ones. So in this file I only delete the blank line before each such comment. The comment already marks where the phase begins, and the blank line adds nothing.

Reordering or splitting the tests into smaller ones would be a different kind of change. It would also alter what the fixture checks between phases, for example the `detail::vos_trace_reset_files()` calls and the fake clock setups. So I keep every statement and comment exactly as it is. The edge case to watch is not to strip a blank line that separates top-level declarations or test functions, since only lines inside a test body are meant. Nothing else depends on whitespace here, so no build or helper changes are needed. The tests should pass unchanged. No new test is called for, because behaviour is untouched.